The calibration certificate PDF, with the detector, thresholds, calibrations, bump test and sign-off, often runs past one page, though a visit should fit on one sheet. In the calibrations table the times and readings wrap onto two lines. Text copied or searched in the PDF does not match what was written, because "f" and "i" come out as a ligature. The sign-off has no real space to sign in. Running the certificate command also prints display-session warnings that mean nothing for a PDF. All of this makes the certificate harder to file and check.

Today the certificate HTML lists every name and value on its own row through rowOf. That gives seven rows for the detector, twelve for the bump test and four for the sign-off. The base font and its 9pt size come from a CSS body rule, and every td and th gets padding. QTextDocument keeps its default document margin and its own idea of the page size, so the PdfWriter's page margins are added on top of the document's. That vertical length, the padding and the doubled margins together push the certificate onto a second page.

I want a denser layout rather than a smaller font everywhere. The plan is a pairedRows helper that puts two name/value pairs in each row. The detector's seven pairs leave the last row with an empty th/td pair as filler. The bump test's six fixed pairs, three thresholds and recovery, cylinder and verdict come to twelve, so every row is full. For the sign-off I give the helper three pairs: date, engineer and next due. I then replace the one filler pair with the signature label and a cell of two line breaks, which leaves real room to sign. That replace works because only the padding produces a th and td with nothing in them. I still need to check that cell() could not produce that exact markup from an empty label. The labels are translated words, so it probably cannot.

For the calibrations table, each header now gets a percentage width, 15 for time through 16 for result. The time cell is nowrap, and the table sits in a 7.5pt div so that a date, time and reading each stay on one line. The bump outcome no longer follows the verdict after a dash. It goes in its own paragraph below the table, because the window's text is the reason a failure happened and would crowd a half-width cell. When the outcome is empty, that paragraph is just an empty p. Headings get smaller and lose some margin.

The font moves out of CSS into document.setDefaultFont as DejaVu Sans 8. I do it there because a QFont can carry QFont::PreferNoShaping, and without shaping no fi ligature forms, so copied text matches the source. If I kept the CSS family, it would probably override the default and lose the strategy. Next, setDocumentMargin(0) and setPageSize set to the writer's paintRect in points make the writer's margins the only margins. The document then breaks pages where the PDF really does. I drop the td/th padding rule, but whatever table() sets for cellpadding still needs a look, since that now decides the spacing.

In the launcher, the certificate branch builds a QGuiApplication on the offscreen platform, and its start-up warns about display-session settings. I install a temporary message handler around that construction that only passes critical and fatal messages to stderr. Afterwards I restore the previous handler, so later warnings behave as before. This needs cstdio.

For tests, I want a certificate with a full detector, several calibrations and a bump test to come out as exactly one PDF page. Extracted text should contain a plain "fi" word. The HTML should pad the detector's odd last pair, hold the signature cell in the sign-off instead of an empty pair, and print the outcome outside the verdict cell. The certificate command should also write nothing to stderr on a normal run.